`zar render` only reads and writes PNG and PAM (plus PPM and PGM input). It handles one picture per run, and it cannot sit in a pipe. Users want to:

- render the usual photo formats, such as JPEG, TIFF, WebP, HEIF, AVIF and JPEG XL, and keep the input's colour profile and camera metadata;
- use "-" for standard input and output;
- process many pictures in one command, either into a directory or beside the originals, several at once, with one line per failure and an exit status that reflects any failure;
- choose the output format, quality and compression.

Several command-line mistakes also produce raw parser messages that are hard to act on. These need plain sentences that point to the right help.

Today `render` declares IN and OUT as two separate required positionals that fill `render.in` and `render.out`. That shape rules out a batch: any third name is rejected with CLI11's "The following argument was not expected". I will merge them into one positional, "IN OUT", collected into `render.files`, and decide after parsing what the list means. If `render.outDir` or `render.suffix` is set, the whole list is a batch and goes to `RenderBatch`. Otherwise I need exactly two names. With fewer, I say that OUT is required, where to write the result. With more, I say that `render` takes one picture and OUT, and that several pictures need -o DIR or --suffix TEXT. Both messages exit with status 2, matching other usage errors. Only then do I copy the two names into `render.in` and `render.out` and call `Render` as before.

The new options are -o/--output-dir, --suffix, -j/--jobs, --format, -q/--quality, --compression, --quiet, --progress and -v/--verbose. The footer text must describe the wider set of formats, "-", and how batch failures are reported. The usage examples should show a JPEG with a quality setting, a batch with -j, and a pipe through --format webp. The mask help should no longer say "PNG or PGM", and the sheet's OUT help should say its format follows the extension.

The numeric options need a range check. CLI11's `NonNegativeNumber`, which `--columns` uses now, words its error by printing the limits of a double, hundreds of digits long. I will write a small `WholeNumber(low, high)` validator instead, using `strtol` with `errno` cleared first. It rejects:
- an empty string;
- trailing characters after the number;
- `ERANGE`;
- anything outside the given limits.

Its message reads "takes a whole number from low to high, not \"text\"". When the upper limit is `INT32_MAX`, the message says "from low up" instead, which is how `--columns` gets "from 0 up". The same validator covers `--jobs` (1 to 1024), `--quality` (1 to 100) and `--compression` (0 to 9). Comparing the `long` against the `int` bounds keeps out values that fit a long but not the target int.

At the top level, running zar with no arguments currently prints CLI11's "A subcommand is required". I want a sentence that names the four commands. An unknown first token beginning with "-" should say that it is not an option of zar, instead of falling through. The existing unknown-command branch stays for bare words. I also want `zar help [COMMAND...]` to behave like --help. I will handle it before parsing by walking `get_subcommands` name by name, so nested commands such as params subcommands work too. An unknown name exits with status 2; otherwise the chosen `help()` text goes to stdout with status 0.

Elsewhere, the picture code needs these changes:
- input files must accept "-" as file descriptor 0 and must not close it;
- output formats need a name table for --format;
- `Render` must refuse stdout without --format and skip the overwrite checks for "-";
- `Error` must prefix the picture's name in a batch.

The libvips reading and writing belongs in its own module. The "not a picture" and "unknown output format" messages will then list the new formats.

Tests should pin these message texts exactly:
- no command: "a command is needed: render, params, effects or sheet";
- "-V is not an option of zar";
- the two render arity messages;
- `--columns -2`: "--columns: takes a whole number from 0 up, not \"-2\"", followed by the sheet help hint;
- the widened unreadable-picture and unknown-output-format messages, with out.bmp now standing in for an unsupported output since .jpg becomes valid.